Nothing checks that printing a cobweb window actually puts the picture on paper. The graph window's printed output needs a test: once the web has been stepped, "Print" should produce a PDF page that carries the black background with the function graph, the diagonal and the web drawn on it in visible colour. Otherwise the print path can regress unnoticed.

The web window tests already open a cobweb file, step it and check what the screen shows, for example that the copied image matches the area's width. Printing is not covered. I'll use the shared helper that prints a window to PDF and rasterizes the page, which the Mandelbrot window test also uses, so every window type is checked the same way. I'll open row 7 with noname4.web at a fixed size, request 20 steps and wait for the render before printing. A null page means printing or pdftoppm failed, and the test should say so.

A cobweb is made of lines, not a filled sweep, so the check differs from the Mandelbrot one. First, the page must have a lot of ink, more than half the page width squared, because the black background rectangle fills the picture. Second, enough pixels must be non-white with a red or green channel above 100, which shows the lines are lit against the black. I'll set that floor at more than 100 pixels and report the count when it fails. I'll leave the exact colours and positions alone, because rasterization would make them brittle.